The appointment code reaches the add-in state through a global singleton, CAddinState::Instance(). This covers the PAC entries, boss lookups, the update check after a send, and the online-meeting scheduler proxy's profile and texts. The hidden global ties these objects to process-wide state, and a test cannot give them a state of its own or none at all. The state should reach each of these objects from whoever creates it, down to the scheduler proxy that the product object makes.

Right now CKivoAppt::Advise calls CreateOnlineMeetingScheduler(m_proxy) with nothing but the out reference. The default path calls CreateKivoSchedulerProxy(&owner, &made), so the proxy has no way to learn the signed-in user's profile, the location setting or the message texts except by reaching for the singleton. The same is true of PACEntries, IsBossOwner and CMyApptEvents::OnItemSend, which all call CAddinState::Instance(). I want each object to hold a CAddinStateRef handed in by its creator. The service's Init takes it and passes it on to the product object. CMyApptEvents::Init keeps its own copy. CKivoAppt passes its copy into CreateOnlineMeetingScheduler, which forwards it to CreateKivoSchedulerProxy, and the proxy stores it through SetAddinState.

In this header that means adding a CAddinStateRef parameter to CreateOnlineMeetingScheduler, including AddinState.h, and updating the comment and the usage example. The old note about E_NOTIMPL goes away, because the product does have its own proxy now. I leave the factory signature alone. A test factory supplies its own scheduler and has no need for the state, and changing the signature would break every test that installs one. An empty or expired ref has to keep working, with the defaults and no cache, so callers that pass nothing stay valid. Every caller of CreateOnlineMeetingScheduler needs a look, because this parameter has no default. A test should check that an installed factory still takes precedence, and that the default path gives the proxy the state it was handed.